The randomized client-operation test always runs the same five seeds. It also draws from a query and value pool that never puts a variable in the data-source position, a variable inside a bracketed table name, a nested query as a table name, or a Put with a computed key. Bugs in those paths go unexercised. I want the pool to cover those forms. I also want a way to run many extra seeds on demand through an environment variable, KEZDCQR_RANDOM_SEEDS, next to the existing KEZDCQR_RANDOM_STEPS, without slowing the default run. When a seed fails, the report should say which seed it was.

Today the random sequence test is a value-parameterized test over the seeds 1, 7, 42, 2024 and 31337. Each seed builds a Driver and performs StepsPerSeed() operations, which is KEZDCQR_RANDOM_STEPS or 1500 by default. After every step it calls Check() and stops at the first problem. At the end it clears failures, deletes all queries, and expects Held() to be "0/0/0", both hash tables to be empty and the misuse count unchanged. The operations draw on fixed tables: kQueries, kPaths, kVariables and kValues.

The coverage gap is in those tables. The queries use the literal source "m" and literal or "$cols" table names. Nothing makes the source itself a variable, puts a variable inside brackets as the table, nests an "@m:..." query where a table name goes, or writes with a key expression like "{item+amount}". I'm adding such queries, including one Get with an arithmetic tail ("item + 1") and two Puts on "$t" with the computed key. To make the variables resolve into these new shapes, kValues also gets "main" and a bracketed nested query. That way "$b" or "$t" can become a table reference that is itself a query. Five fixed seeds are also too few to trust these new combinations. Hard-coding more seeds would lengthen every run, though. So I want an opt-in count.

I could list more values in INSTANTIATE_TEST_SUITE_P, but the instantiation is fixed at compile time and can't read an environment variable cleanly. Instead I'll pull the body out into a free function, RunSeed(seed, steps), that both tests call. The parameterized test keeps the five seeds. A second TEST_F on E2eTest loops over seeds 1000 upward, as many as KEZDCQR_RANDOM_SEEDS says. The step-count reader becomes a general FromEnvironment(name, otherwise) so both variables share it. It keeps the current rule: unset, zero or negative falls back to the default. With a default of 0 seeds, the extra test does nothing in a normal run.

Since several seeds now run inside one test, a failure has to name its seed. RunSeed opens a SCOPED_TRACE with the seed number. The loop also checks HasFatalFailure() so it stops after a fatal failure instead of piling up reports from later seeds. Each seed still ends with the global cleanup, DeleteAllQueries and ClearFailures. That matters because the next seed in the same test starts from whatever state the previous one left. The misuse baseline is taken per call, so each seed is compared only against its own start.

Moving the body out of the fixture means Held() is probably no longer reachable, since it is likely a fixture member. I'll write the leak check directly as the sum of KezDcDbMemory::LiveObjects(), OutstandingRows() and LiveAccessors() equalling zero. This is probably the same condition "0/0/0" expressed, though I should confirm Held() reports exactly these three counters. The summed form also gives a less descriptive failure message, which is acceptable because the trace names the seed.

For testing, the existing five seeds must keep passing with the larger pool. Running with KEZDCQR_RANDOM_SEEDS set to some hundreds should also hold together with nothing leaked. If a new query shape exposes a registry or leak problem, the reported seed and step give a reproducible case. That case should then become a targeted test of its own, like the fetch-code tests being added alongside.